When Apply is pressed and one account's settings cannot be written, because the engine's text for that account was refused at its last read, the window should not fail silently or take everyone down with it. Apply should still write the other accounts. It should then name the failed account in an error box and print nothing to standard output. That account's edit should stay in the window, with Apply still enabled, so the user can retry it. Once its text has been read whole again, the next Apply should send only the line the user changed. This matters in both the simple and the expert window.

Apply walks the accounts the user edited and asks the ConfigFileManager to write each one. The model keeps a per-account record read from the engine. An account whose last read was refused, for example because its text held a NUL, has no text the model can safely write back. I still need to check how Apply handles that today. I suspect the failure either ends up on standard output, stops the whole Apply, or clears the pending edit and disables Apply. Any of those loses the user's change or hides the reason for it.

The outcome I want is per account. Alice's settings go out and Bob is reported in a box captioned "Error writing configuration". The box text names him: "The settings of account bob@example.com were not written." followed by the model's reason, that his configuration has not been received from the engine and nothing was sent. Nothing about him reaches standard output. His record in the model keeps the value it holds, strategy 2 ("try"), and does not take the unsent "never". His edit stays pending, so Apply remains enabled.

I could re-read his account on the spot or drop his edit, and the existing write path might suggest either. Neither fits. A silent re-read could overwrite what the user sees, and dropping the edit throws away work. Keeping the edit and reporting it lets the user retry once the engine's text arrives whole.

The retry has an edge case. When the second Apply runs after a successful readAccountConfig, it has to merge only Bob's changed line into the freshly read text. It must not resend a stale whole record, and it must not show a second box. After it, Apply goes disabled because nothing is pending. The error text has to be built from the model's own message so the two lines read together.

The test runs both windows. Alice and Bob are each set to "Never encrypt". A read of Bob's text with an embedded NUL is made to throw, and then the engine double is given clean text again. The first click should leave one box with the exact caption and text, nothing naming Bob in the captured stdout, Apply enabled, Bob's strategy still 2, and a single put for Alice. After a successful re-read, a second click should add no box, disable Apply, and make a second put for Bob equal to his account text with only TR_GLOBAL_ENCR_STRATEGY changed to never.